Saving the list over an existing file has three gaps. Root can overwrite a list its owner marked read-only. A list that is a symbolic link to a shared list gets replaced by a plain file, so the shared copy goes stale. Ctrl+C, kill or a hangup during a save leaves a full-size temporary copy behind. Saves should respect the read-only mark for every user, update the file the link points to while keeping the link, and clean up when interrupted.

Today writeFileAtomically writes a temporary file next to the target, flushes it, and renames it over the target. It keeps the permission bits and refuses a target this process may not open for writing. When root asks the system that question the answer is always yes, so a read-only list gets replaced. Renaming over a symlink swaps out the link, not the file behind it. A signal that arrives mid-save kills the process with the temp file still on disk. So I check S_IWUSR myself instead of trusting open(), which matches what Windows' read-only attribute does for administrators. I resolve the link chain by hand, so a missing end is still allowed, and give up with ELOOP after 40 hops. I write the temp file beside the resolved end rather than using fs::canonical. I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temp file from a fixed buffer, then let the signal take its earlier action. Windows is skipped because a file that is open without sharing its deletion cannot be deleted there. The header comment needs updating to describe this.

Tests should cover three cases. A read-only list run as the tests' own user, root in CI, must be refused. Single and chained links must be updated through, with the link still a link afterwards. A run ended by a signal must leave no temporary file. For that, runProgram has to reset those signals to their default actions in the child, even when the tests run under nohup, and report which signal ended it.